When rich text pasted from HTML is saved as RTF, the sizes are wrong. Headings, <big> text and <font size> text are larger in the editor, but in the RTF they come out at the document's default size. The RTF should carry each run at the size the editor shows, so that other readers see the same text the user saw.

Today the writer's character-properties code picks a size from the format in three steps. It uses the explicit FontPointSize when that is positive. Failing that, it uses FontPixelSize times 1.5. Otherwise it falls back to m_defaultHalfPoints, which the constructor takes from the document's default font. HTML relative sizes do not set either property; they carry a size adjustment instead. So a heading or a <big> run reaches the fallback and is written at the default size. The 1.5 factor for pixels is also a guess at the screen resolution of its own. I'd rather not keep a second copy of font-size logic next to what the document already does. So I take the size from f.font(), which, as I understand it, the document resolves against its default font with the relative sizes applied, and convert it with the existing halfPointsOf. The result is still clamped to 1 through MaxHalfPoints.

With that, m_defaultHalfPoints and its setup in the constructor have no use left, and I drop them. Unsized text should still come out at the default font's size, probably by way of the same resolution; that needs checking. Pixel-sized fonts now go through halfPointsOf, and I still need to check how it treats a pixel-only font. The tests should write HTML with a heading, <big>, a <font size> and plain text. They should then check the point sizes another reader finds, such as unrtf with the sizes output, against what the editor displays.